The test signal helper's source and its header don't follow the project's formatting rules. Some lines run past the column limit, and some wrapped signatures break at a different place than the formatter would choose. The same drift appears in other sources. I want the code reformatted so it matches the formatter's output exactly, with no change in behaviour. That way a formatting check passes and later diffs show only real edits.

Right now `make` sums the tones in one long expression that runs past the line limit. The fail message in `writeWav` for a rename of the temporary file over the target is also too long. The `writeWav` signature breaks before `sampleRate`, but the formatter fills the first line up to the limit and breaks only before `bitsPerSample`. Each of these is a layout difference and nothing else. The tone sum, the fade, the write through `TemporaryFile` and the "cannot rename" message all stay the same.

I'm going to let the formatter decide the layout rather than fixing these lines by hand. If I adjusted only these three spots, the next run would reformat other places, like the short functions written over four lines in the header reader, the lambdas passed to `walkChunks` and `std::thread`, and the continuation indents in the real-host tests. The declaration in the header has to be reflowed together with the definition so the two keep reading alike. Because nothing changes behaviour, no new test is needed. The existing suites should build and pass unchanged, and a formatter run in check mode should come back clean.